The hash-table wrapper source does not match the layout the rest of the project is moving to. Function bodies open their brace on a line of their own, and some long casts are wrapped by hand in a way an automatic formatter would not produce. Neighbouring sources, such as the property storage code, are being brought into one consistent style at the same time. The wanted outcome is that this file reads the same way as its neighbours and a formatter check finds nothing to change, with no change at all to what the code does.

The file wraps an APR hash so that keys and values are copied onto the heap. It has the helpers out_of_memory, checked_malloc, heap_copy and free_entry in an anonymous namespace, and the public rhash_make, rhash_set, rhash_get, rhash_count, rhash_first, rhash_next, rhash_this and rhash_clear. Every definition puts its return type on one line, the name and parameters on the next line or two, and the opening brace alone on the line after. In rhash_set and rhash_get, the static_cast around apr_hash_get is split after the second argument and aligned under the open parenthesis. That is readable, but it is not what a column-limited formatter with attached braces produces, so any automatic formatting run would rewrite this file.

The work is purely about layout. I keep the return type on its own line, since that part already matches the target style. I move each opening brace onto the end of the line that closes the parameter list. For rhash_set and rhash_this, whose parameters already span two lines, that is the second parameter line, after value_len and value. For the two entry lookups, I break after "auto *entry =" and put the whole cast on one indented continuation line, which fits within the width. I could hand-tune other spots, but the aim is to match mechanical output exactly, so that a later formatter run produces no changes. Hand choices would only drift again.

I have to be careful that nothing beyond whitespace moves. The comments stay word for word: the one about exhausted memory and corrupting history, the one on heap_copy about len -1, and the one in rhash_clear about APR letting the current entry be removed. The logic stays byte-for-byte too: the "size ? size : 1" guard in checked_malloc, the APR_HASH_KEY_STRING test in heap_copy, and the null-value deletion path in rhash_set. The [[noreturn]] attribute on out_of_memory also stays on the same line as the return type. Since only whitespace changes, the compiled output should be the same.

The same treatment is going into the property storage source. It gets the same brace placement, a re-wrapped cast in property_storage_create and in the record lookup in property_storage_store, and its standard includes sorted so that cerrno sits alphabetically before cstdint. Any other sources in the project with the old brace style probably need the same pass, so the style ends up uniform rather than mixed. That still needs a look across the tree.

There is no new behaviour to test. The check I care about is that the project still builds without new warnings and that the existing tests for the table and for property storage pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the property most worth pinning down, because it is what stops the hand-aligned style from creeping back in.